The start-up window opens without its artwork: the picture inside the frame is empty and the window has no icon. The look should match what users know, with the start-up artwork filling the picture area and the application icon on the window. The artwork ships inside the program as a resource, so it should always be available once the window is constructed, whether from the real program or from a test that builds the window directly. The layout tests should also confirm that the artwork and icon are actually present.

Today the frmInit constructor sets the title and fixed size, then only sets a window icon if QFile::exists reports ":/art/icon.png". The picture label is probably loaded the same guarded way. Both come out empty, which suggests the resource data is not registered when the window is built. That can happen when resources are compiled into a library rather than the executable: nothing forces their initialisation, so Qt never sees the ":/art" paths and the existence checks silently fail.

I plan to register the artwork explicitly at the top of the constructor, right after setFixedSize and before the icon check, through a small helper declared in an artwork header. I could do it once in main instead, but the tests construct frmInit directly, so main would not cover them. Putting it in the constructor works for every caller. Since tests create the window many times, the helper has to be harmless to call repeatedly, so it should probably guard itself to register only once. The existing QFile::exists guard can stay, so a build without the artwork still degrades quietly. The build files probably need a look to make sure the resource is compiled into the library that holds the helper.

The LayoutOfTheWindow test should pin that the picture's pixmap is not null, that its size is 239 by 170, that the label uses scaled contents to fill its 236 by 169 geometry, and that the window icon is not null. While in these test files I'll also let the formatter settle the table of failure cases and other long expressions. That is only layout and changes no behaviour.